The geometry picture tests, and some related sources, do not match the project's formatting rules. There is a doubled blank line before a section comment, and one assertion runs past the column limit. The formatter should leave these files unchanged so that format checks pass and real edits stand out in review.

In the geometry picture test file, the section comment for labels and the profile comes after two blank lines instead of one. The check in the TCH-change profile test, which compares the PointerText result at a point 500 m before threshold A and 10 m above the ground line with its expected two-line string, puts all the coordinate arguments on one over-long line. The neighbouring sources have the same kind of drift: include order, aligned trailing comments, and wrapped calls that would now fit on one line. So this is formatter output and not a behaviour problem.

I will remove the extra blank line and break the PointerText call after its first coordinate argument, so the GroundY term sits aligned under its first argument p. I will not rewrite the assertion or pull the coordinates into named locals. That keeps the change purely whitespace, and the test still asserts exactly the same values and message text. No new test is needed. The existing test should pass as before, and a rerun of the formatter should report no differences.